Device descriptions containing non-ASCII text get mangled. Devices send ISO Latin-1, so names, labels, help and item texts with characters such as umlauts are written to JSON as invalid UTF-8. Today the writer silently replaces them, so the texts do not survive a write and read-back. The file should hold proper UTF-8, and memory should keep the device's exact bytes. Descriptions whose objects share a name, as a device's link objects do, should also load instead of being refused.

Right now the writer puts the in-memory texts straight into the JSON and dumps them with `error_handler_t::replace`. Any Latin-1 byte above 0x7F is not valid UTF-8, so it is silently swapped for a replacement character and the original text is lost. The reader copies the JSON string as it is, so the bound it checks is a UTF-8 byte count. I want one fixed convention: memory holds Latin-1 bytes and the file holds UTF-8. Every text should be converted on write. That lets the dump use `strict`, because an exception there would then show a real bug. On read, a character beyond Latin-1 should fail with a message naming the key, and `kMaxNameBytes` and `kMaxTextBytes` should count Latin-1 bytes. The header comment should say all of this.

Separately, ReadObjects refuses duplicate object names. Real devices repeat them for link objects, so that check has to go. The behaviour I expect is that a name finds the first matching object, as on the device, but the lookup code still needs checking to confirm that. Tests should cover a write and read-back of a text with high Latin-1 characters. They should also show that a character above U+00FF is refused, that the length bound applies to Latin-1 bytes, and that two objects with the same name load.